File attachment annotations that have no appearance stream get dropped when a PDF is imported. The page comes out without the icon that readers such as poppler draw in that spot, and the attachment is reported as a kind nothing draws. Such an annotation should instead show as poppler shows it. That means the icon for its /Name (a push pin when no name is given), stretched over its rectangle, on a rounded square of its /C colour, or with nothing behind it when it has no colour. Output should then look like what people see in their reader.

Right now the appearance builder handles a few subtypes, among them notes and stamps, but not /FileAttachment. A printed attachment with no /AP therefore falls through to the list of kinds nothing draws and is named for its page. The test KindsNothingDrawsAreNamedForTheirPage uses it as the second example of that, and so does the run-view fixture line "Caret (pages 1, 2), FileAttachment (page 2)". Once attachments are drawn, both of those have to name some other kind that still isn't drawn. I'll use /Sound with the same rectangle. That gives the expected text "Caret Sound" and the fixture line "Caret (pages 1, 2), Sound (page 2)". The bare attachment also goes into the "drawn, hidden, unprinted" case, where the expected naming is the empty string, because it now counts as drawn.

For the drawing I'm following poppler rather than inventing a look. I set up a 20-unit square with a cm that scales w/20 and h/20 onto the rectangle, so the icon stretches the way poppler's does, not kept in proportion. When /C holds a colour, I fill a rounded square from 0.9 to 19.1 with radius 2.5 in that colour first. The existing Ellipse helper has the circle-handle constant, so a RoundedSquare helper alongside it can reuse that constant for the corners. On top goes the glyph chosen by /Name: Paperclip, Graph, Tag, or a push pin for a missing name or any name I don't recognise. The icon is grey with a shadow. When /C is missing or isn't a usable colour, the icon stands alone. HasColour already answers that for other subtypes, so I'll reuse it.

One alternative is a single generic paperclip for every attachment. That's less work, but it wouldn't match what poppler shows for the other names, and the whole point is to look like the reader. Another is copying poppler's path data exactly. That would make me depend on internals I'd rather approximate by hand, so I'll draw my own close approximations of the strokes.

The edge cases to keep in mind are small or non-square rectangles, which stretch; an unknown name, which falls back to the pin; and a missing /C, which draws no background. Hidden and unprinted flags still keep an annotation out, as they do for other kinds.

The new test, FileAttachmentsWithoutAnAppearanceShowTheirIcons, puts nine attachments on one page. There's a coloured pin with no name, a small pin, a wide paperclip, a graph and a tag, plus uncoloured versions of the pin, paperclip, graph and tag. The test imports the page, checks that qpdf accepts the output, then renders both our output and the source at 144 dpi. Poppler draws the source itself, so the source render is the reference. For a direct comparison I'll add DrawnAlike. Inside a rectangle it samples at pixel centres, skips pixels that are near-white in both renders, and returns the share of the remaining pixels where the two renders are Near each other. Pixel-exact agreement isn't realistic because the strokes are only approximated. From how the shapes differ, I expect an icon alone to agree on about half its pixels or more, and the wrong icon on well under two fifths. With the colour behind it, agreement should be around seven tenths or more, while drawing nothing at all would agree on none. So the thresholds are 0.65 for coloured cases and 0.45 for uncoloured ones. Those values still tell a right icon from a wrong one and a drawn annotation from a missing one.